Every control that builds a glyph table also builds its own lookup index. That index holds a start for each of the 256 Latin-1 characters, a bit set for each glyph record and a flag for wide keys. Most controls use the same glyph set and casing, so this is the same work and memory repeated for every control. Alike tables should use one index and keep it only while some table still needs it. Changing the glyph set or casing on one control must not affect the lookups of any other control.

Today BuildIndex assigns a fresh id_. It then fills start_ by scanning every character below kIndexed, folding case first when upper_case_ is set. After that it walks the records in steps of kRecord up to UpperBound, setting wide_keys_ and pushing each glyph's 35 cells into bits_. All of this data lives inside each Glyphs object. None of it depends on anything except elements_ and upper_case_, so tables that agree on both produce identical results.

I'll move the computation into a const MakeIndex that returns an Index value, and have Glyphs hold a shared_ptr<const Index>. BuildIndex then looks in a process-wide cache. A match needs equal upper_case and equal elements; comparing the elements themselves is safer than trusting any tag. The cache holds weak_ptrs, so an index is freed with the last table using it, and expired entries are cleared on each build. I store the elements and casing beside the index in one SharedIndex and hand out an aliasing shared_ptr to its index member. That keeps the key alive as long as the index. Controls can probably be built on several threads, so a static mutex guards the cache. id_ must still be fresh per table, because layouts are keyed by it, so sharing the index must not share the id. GlyphStart and Bits read through index_. Scan keeps reading the table's own elements_, which is fine since shared tables have equal elements.

The test should check four things. Two default LEDs share an index. Switching one to Latin1 separates them, and lowercase 'a' then resolves on that one but stays kNoGlyph on the other. Setting upper case on the first folds 'a' to 'A' without touching the second. Finally, bringing the second to the same set and casing as the first makes them share an index again. A SharesIndexWith accessor makes this observable.